The app and the capture code each keep their own helper for writing a file through a temporary and replacing the target only when it is complete. The two drift apart in naming and behaviour. Screenshots, frame-hash files and captures should share one helper with one vocabulary. A missing folder should be reported by naming that folder.

This file writes raw and PNG frames through the app's own output-file helper. `WriteRaw` opens the file and leaves the `fwrite` unchecked, relying on `CloseOutputFile` to report write and close errors together. `WritePng` wraps the stream for SDL. On success it closes. If the encoder fails it reports the SDL error and abandons the temporary. The capture side already speaks of committing files (`CommitOutputFile`) through its own header. Keeping both copies means fixes to device handling or error text land in one place and not the other. So I am moving the helper to a shared platform header and standardising on commit and discard. Renaming only in the app would leave two implementations.

For this file the work is mechanical: switch the include, call `CommitOutputFile` on success and `DiscardOutputFile` on encoder failure. The comment on the unchecked `fwrite` must name the new call. The behaviour to preserve is that an open failure skips both the stream and the discard. The hash writer needs the same rename. The hash test's expected message changes, because open errors now name the directory that cannot be written. The helper's tests move with it and should pin that message, plus the in-place handling of devices on commit and discard.